The screen and dirty-span code uses opaque, mostly Spanish names: vga_an and vga_al for the screen size, copia and copia2 for the two pixel buffers, scan and scan_row for the span table, init_volcado and volcado_parcial for clearing and marking. Anyone reading the renderer or its tests has to guess what each one means. These should be renamed to descriptive English names across the runtime and its tests, with no change in behaviour. That way the span-merging, clipping and restore logic can be read and maintained without a glossary.

Today the runtime keeps the screen size in vga_an and vga_al and the frame and background pixels in copia and copia2. It keeps a table scan of scan_row entries, and each row holds up to two spans (s0,l0 and s1,l1). init_volcado zeroes that table. volcado_parcial marks a rectangle dirty. It ignores a rectangle that covers the whole screen, drops anything with a non-positive size or whose origin lies at or beyond the screen edge, and clips the rest in 64-bit arithmetic. It then merges each row's interval through add_span. restore copies only the recorded spans from the background into the frame.

None of this is wrong. The problem is the naming. "an" and "al" are abbreviations of width and height, "volcado" means a dump, and "copia" says nothing about which buffer is which. I want names that say what each thing is: screen_width and screen_height, frame_buffer and background_buffer, dirty_spans of type dirty_span_row, clear_dirty_spans, and mark_dirty. The rename is part of a wider sweep through the runtime. The video test fixture is also moving to names like open_display, video_surface, key_held and fade_level_r, and the exit helper becomes fatal_error. So this file has to follow the new spellings, or the test target will not compile.

A purely mechanical rename keeps the risk low. I am not wrapping the globals in an accessor struct or namespace, even though the paired globals hint at it. That would touch every call site twice and mix a design change into what should be a reviewable rename. The parameter names an and al inside mark_dirty and the rect test struct can stay for now, because they are local and clear enough next to the new width and height globals. The constants max_screen_an and scan_rows also keep their names in this pass. scan_rows stays the array bound.

The main thing to watch is that no logic moves. The full-screen early return must still compare against the width and height exactly. The clip must still happen in int64_t, so the INT_MIN/2 with INT_MAX width case still yields one span from 0 covering 320 pixels. restore must still take the smaller of the height and scan_rows. Any stray reference to an old name will fail to compile, so the build catches most mistakes. The one thing it won't catch is a swapped pair, such as frame_buffer and background_buffer crossed in alloc_screen_buffers or restore. I need to check those by eye.

For this span test, the SetUp fixture sets the screen to 320 by 200 through the new globals and clears the table. The add helper calls mark_dirty, and row_is reads dirty_spans. The MergeRules loop, the clipping test and the restore test only swap in the new names. Their expected values stay exactly as they are. The ignored rectangles, the corner clips (the -5,-3 one covering rows 0 through 6 with length 15, and the 310,195 one covering rows 195 to 199 with length 10) and the span-only restore should all pass unchanged. That is the proof that the rename is behaviour-neutral.

Beyond this file, every other user of these globals needs the same treatment. That includes the video tests, the screen harness that fills and counts pixels in the frame buffer, and the graphic-slot table now called graphic_slots. Whatever else in the project still reads the old names probably needs a grep to confirm nothing is left behind.